Several source files each define their own file-local helpers under the same generic names, such as an explanation string. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be unique, with no change in behaviour.

In this file, the anonymous namespace inside estimetrix defines kExplanation, the long text on likelihood profiles. ProfileRun::Dialogue passes it to desktop_.Inform under kProfileTitle. The MCMC file defines its own kExplanation, and other files define kTitle and similar helpers. Each is fine on its own, because an anonymous namespace is local to its translation unit. If the files are merged, probably in a unity-style build, all of these land in one anonymous namespace and collide.

I could wrap each file in its own named namespace. Renaming is less invasive, so I rename this constant to kProfileExplanation, after the kProfileTitle it appears with. The MCMC, prior-profile and Bayes-information files get matching renames. Helpers duplicated elsewhere, such as Trimmed and the support bounds, probably move to shared code, and I still need to check where. The message text does not change. A test should build the merged configuration and confirm that the profile dialogue still shows the same explanation.